String arguments read from the JSON call payload are currently taken as whatever the member holds: a missing member or a non-string such as a number or object is not reported as a bad argument. A required string argument like the search "pattern" should be rejected with a clear error when it is absent or not text, so that malformed calls fail consistently everywhere instead of continuing with a coerced value.

In SearchInTree, pattern comes from JsonUtil::AsString wrapped around JsonUtil::GetMemberConst(args, "pattern", kUnit, __LINE__). GetMemberConst probably checks presence and reports the line. Whether AsString rejects a non-string or quietly converts it still needs a look, but the pattern goes straight into CompilePattern either way. The same two-call idiom appears in many handlers across the proxy code: path, file, format, content, the template members, and the setup names.

So I'm introducing a single JsonUtil::RequiredString(object, name, unit, line) that does presence and type checking together, and using it at every site. That is better than writing an is_string check at each call. Here it is a one-line substitution, and the ignoreCase and path handling stay as they are. A test should pin two cases: a pattern given as a number, and a pattern left out. Each should produce the bad-argument error rather than a search, and a normal string should still search.